The DK conversion function can't be opened from the desktop window loop: nothing is registered for that function dialog, so selecting it does nothing. Users need the conversion dialog reachable there, working against the currently loaded bank data and starting its file browsing in the working directory, like the bank search dialog already does.

Right now RunWindowLoop fills services.dialogs with a handler for FunctionDialog::kBankSearch before moving services into the window, and that is the only dialog wired up in this spot. The DK conversion entry has no handler, so the window has nothing to call. The conversion dialog needs more than the bank search does. It needs a way to build a data deriver from the loaded bank data, a way to check whether that data is open yet, and a starting directory. I plan to gather these into a services struct for ShowDkConversion.

I capture data and work by reference in the lambda, the same way the bank search handler captures data. That means both must outlive the window, which probably holds, since the window is local to this function. Readiness goes through a callback wrapping data.Open() rather than a value taken once at registration, because the data may load after the window opens. The startDirectory is converted from the std::string work. A test should pin down that the handler is present and that it reports not-ready when the data is closed.